Teachers who want to look at their class's results today have to start the full program, which means the single-instance guard, the hidden windows and their own log settings. From there they open the class overview through the log window. That stops them from looking alongside a running practice session. They need a way to start the program straight into the class overview. It should take an optional class folder on the command line, written as "--klasse [ORDNER]".

Right now main reads the command line and then loads the log file settings and seeds the shared random generator. The later start-up steps still need a look, but the file's own comment says the single-instance guard and the five windows come next. The only way into the class overview is TLogbuch::ClassButtonClick. It asks for a folder with a dialog, remembers it and runs a TKlassenUebersicht. So a teacher can only see a class from inside a normal session that has a log of its own. I'll move that choose-and-show logic into ChooseAndShowClass and ShowClassFolder next to the overview class, so the button and the new start-up path share the same code.

In main, right after commandLine, I check whether the first argument is "--klasse". If it is, I go down a separate path that skips LoadLogFileSettings, the guard and the windows. The point is that a teacher gets no log of her own, and she can open it while a practice run is going. That path still has to create the QApplication and set up the fonts, the German locale and the toolkit texts, because the dialogs need them. If a third argument is there, it is taken as the folder. Otherwise the folder chooser opens, and cancelling it just returns 0. A test should check that the plain ClassButtonClick behaviour stays the same, and that "--klasse" with a folder remembers that folder as the last one chosen.